Downloads run by the background transfer worker trust only the system's certificate authorities. The update client and the browsers can be given an extra CA bundle from the endpoint settings, but transfers to an https server signed by that authority fail. Transfers should honour the same configured CA file.

Today TransferWorker::Run builds its own http::HttpClient, applies ApplyProgramConfiguration and sets the abort latch. It never gives the client a CA file, so its https connections check only the system's store. The main window's update client now gets SetCaFile from the endpoints, and so do the browsers. The worker runs on its own thread, so it cannot reach endpoints_ in MainWindow. I'll pass the path into the constructor as a plain std::string, next to url and file_path, store it in ca_file_, and call client.SetCaFile(ca_file_) right after applying the program configuration.

An empty string means no extra bundle. An unreadable file fails the request with TlsCaFileError, which reaches on_finish like any other failure. Every place that constructs a TransferWorker probably needs the new argument, presumably encoded the same way ApplyCaFile encodes its path. A test should have a worker fetch from a TLS server signed by the test authority: it should succeed with the CA file and fail without it.